When the sound output can't keep up, a cue meant to sound at a tick's exact instant can start late or get dropped, and today nobody learns of it. The room can end up off the shared grid with no warning. Tell the operator once when this happens, and note each late or dropped cue with its player and how late it was, so the record accounts for every one.

Today SoundBank::mixerEvent emits cueStarted when the mixer reports a start and returns. A finished cue and a dropped cue fall through the same path, which sets Ready and notifies the player. The lateNs the mixer passes along is never looked at, so nothing tells a cue that sounded well after its time from one that was right on it. A drop also looks the same as a normal finish. I want a threshold, lateCueMs, set well above a steady output's jitter but still short of what a room would hear as two cues. When lateNs is past it, I emit cueLate with the player and the lateness in ms. When the event is Dropped, I emit cueDropped. Both call tellMissedCue, which raises a single soundCueMissed notice through the existing report/flush route, the same way the no-output notice is handled. It fires only once because the journal, through recordLateCue and recordDroppedCue, keeps the per-cue detail. Telling the operator on every tick would be noise.

The new test, lateCueIsToldOnce, sets the due clock 500 ms in the past and plays the same player twice. It should pin down three things. cueLate fires for both plays with player 1. The lateness falls between 400 and 500 ms, allowing for the delay before a cue sounds. Exactly one notice appears, with the missed-cue text.